The HTTP download class handles two jobs at once. It drives the curl transfer, and it also manages the save file at a low level: opening it exclusively, emptying it, tracking whether this transfer created or emptied it, buffering body bytes in a large write cache, and flushing and closing the file. That file logic is scattered across several methods and is hard to review or test on its own. I want save-file handling separated from the download logic, with behaviour unchanged: the same file semantics, the same cleanup of partial files on failure, and the same buffered writes.

Right now `CHttpDownload` owns a raw descriptor `m_hSaveFile`, a flag `m_bSaveFileTouched`, a lazily allocated `m_pCache` of `kCacheSize` bytes, and a counter `m_nCached`. `OpenSaveFile` tries `open` with `O_CREAT | O_EXCL` and marks the file touched only if it creates it. On `EEXIST` it reopens the file write-only without touching it. `HeadersComplete` calls `ftruncate`, sets the touched flag and allocates the cache. `WriteCallback` flushes when the next chunk would overflow the cache, writes oversized chunks straight through `WriteAll`, and copies everything else into the cache. `FinishAnswer` flushes, `CloseRequest` closes the descriptor and drops the cache, and `Run` unlinks the path on failure if the file was touched. The state is shared between about six places, so a small mistake in one of them can leave stale bytes or a leftover file.

I'm pulling all of this into one member, `CSaveFile m_saveFile`, declared in `net/SaveFile.h`. Its operations match what the download code actually needs: `Open`, `Truncate`, `Append`, `Flush`, `Close`, `Handle`, `Touched` and `ClearTouched`. I considered keeping the helpers as free functions next to `WriteAll` in this file. That would still leave the descriptor, the cache and the flag as loose fields that `CHttpDownload` has to keep consistent by hand. A small class puts the invariants in one place and can be tested without curl or a thread.

Behaviour has to carry over exactly. `Open` must create with exclusive semantics and mark the file touched only on creation. On `EEXIST` it must fall back to a plain write-only open. It must leave `errno` alone on failure, because `OpenSaveFile` still logs `errno` when `Open` returns false. `Handle()` should return -1 when nothing is open so that log line reads as before. `Truncate` must mark the file touched, because `HeadersComplete` no longer sets the flag itself. It should probably also discard any pending cached bytes, since the reset of `m_nCached` in `PerformRequest` goes away and a retried request must not write leftovers from the previous attempt. `Append` keeps the two-path logic: flush first if the chunk would overflow the buffer, write chunks larger than the buffer directly, and copy the rest. `Close` should drop unflushed data rather than write it, matching today's `CloseRequest`. The cache size of 524288 moves with the logic and probably stays the same.

Some edge cases need care. A zero-length `Append` has to succeed. `Flush` with nothing pending returns true. A failed flush must still empty the buffer, as `FlushCache` does today. Writes must keep retrying on `EINTR` and on short writes. `ClearTouched` at the start of `Run` replaces the old reset, so `Close` itself shouldn't clear the flag. `Run` reads `Touched()` after the loop has already closed the file.

Elsewhere, the header drops `FlushCache`, the cache fields and `kCacheSize`, and gains the include. Here `<fcntl.h>` and `<algorithm>` are no longer needed. `<unistd.h>` stays for `unlink`, and `<cerrno>` stays for the log. The new source file needs to be added to the build, which I still need to check.

A test should check several things. Opening a new path creates it and reports touched. Opening an existing path neither truncates it nor reports touched. `Truncate` empties the file and sets touched. Small appends reach the disk only after `Flush`. A chunk larger than the buffer lands after the pending bytes, in order. `Close` without `Flush` discards pending data. A failing write makes `Append` or `Flush` return false. A failed open leaves `errno` set by `open`.